When a frame is too heavy for the decoders, the build and check report says "it needs N MiB, above the decoders' limit of 256 MiB". That figure leaves out the extra row the decoders allocate, so an 8192 x 8192 PNG would read "needs 256 MiB, above the limit of 256 MiB". The report should give exact bytes and say how high a frame of that width may be.

Today ImageProblem works out the need as width times height times 4, rounded up to whole MiB, and shows it beside MAX_IMAGE_BYTES >> 20. But the decoders write into a buffer of 4 bytes a pixel with one row more than the image. An image only a row over the limit, such as 8192 x 8192, is refused by ImageSizeAllowed while the message shows the same 256 MiB on both sides. Rounding to MiB hides the cause, so I want exact byte counts: the need as width * 4 * (height + 1), and the limit both in bytes and in MiB.

To make the message useful, I also give the greatest height the width allows, MAX_IMAGE_BYTES / (width * 4) - 1. I put this in a small helper so the branch in ImageProblem stays short. The side check runs before this branch, so width and height are at most 16384 and the products stay small. The test should pin 16000 x 16000 (1024064000 bytes, at most 4193 high) and the edge case 8192 x 8192 (268468224 bytes, at most 8191 high). The build and check paths probably share this message, so both need a look.